The dialog and slider sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, some lines run past the usual width, and switch cases are aligned in different styles from file to file. The code should follow one uniform formatting style so that diffs stay clean and reviews don't get stuck on layout. Behaviour must not change.

In this file, AlphaRowShown puts its whole body on the signature line. The loop in SetSliderRanges and the strnlen call in SetSlotText both run over the width used elsewhere. The neighbouring files have the same mix. Some short functions are written inline and others are not. Some switch statements pad their case labels into columns, and others put each statement on its own line. The cause is that no single formatter configuration has been applied. I'm making the layout purely mechanical. One-line bodies move onto their own lines. Long statements wrap after the assignment or at a parameter. In the other files, short cases are collapsed onto one line, and a case is broken up when it would overflow, as WM_MEASUREITEM does, or when it holds an if statement, as IDOK does.

Aligning by hand would only drift again. So I run the formatter over every affected file rather than fixing this one alone. That covers the slider helpers, the small dialog, and the editor dialog procedure. Tokens must stay identical. In particular, the size expression passed to strnlen keeps its exact comparison and its sizeof text - 1 fallback, so the slot is still copied with truncation and null-termination as before. There is no behaviour to test. A clean build, plus a check that the token stream is unchanged, is the right verification.